Two benchmark programs each carry their own copy of the same peer-process plumbing: finding a free loopback port, checking whether a port is accepting connections, forking a helper server into a directory and waiting for it to listen, and killing and reaping those helpers at exit. The copies are identical, so any fix or tweak, such as a change to the startup wait or to output silencing, has to be made twice and can drift. I want this plumbing to live in one shared place that both benchmarks use, with no change to how the benchmarks start, use or tear down their servers.

Right now the fetch benchmark defines FreePort, Listening and StartPeer at file scope, plus a global g_peers vector of pids. FreePort binds a socket to loopback on port zero, reads the assigned port back with getsockname and closes it. Listening attempts a connect to a loopback port. StartPeer forks; the child points stdin, stdout and stderr at /dev/null, changes into the given directory (exiting 126 if that fails), and execs the argv (exiting 127 if exec fails). The parent records the pid and polls Listening up to 400 times at 50 ms intervals. At the end of main, every recorded pid gets SIGTERM and is waited for. The benchmark that drives the file-server program has the same functions body for body, apart from a missing comment.

That duplication is the whole problem. There is no bug in either copy, but the two have to stay in sync by hand, and the next benchmark that needs an HTTP server or a test daemon would copy them a third time. I'd rather pull them into a small support header and source under the bench tree and have both programs include it.

For names, I'll give the shared functions a Bench prefix: BenchFreePort, BenchStartPeer, BenchStopPeers. Keeping the old names would work, but generic names like FreePort or Listening in a shared header could collide with helpers in other benchmark files. I'm also turning the open-coded teardown loop into BenchStopPeers, because the pid list is now private to the shared code and callers shouldn't reach into it. So g_peers leaves both benchmarks. The wait-for-listening probe probably has no caller left outside the shared code and can stay internal there.

Behaviour should not change at all. The fork/dup2/chdir/execvp sequence, the exit codes, the 400 × 50 ms polling budget and the SIGTERM-then-waitpid teardown all move over exactly as they are. The free-port approach still has its existing race, where the port is released before the peer binds it, and I'm leaving that alone because fixing it isn't the point here. One subtle thing: StartPeer records the pid before the listening wait, so a peer that never comes up is still killed at teardown. The shared version has to keep that order, or a failed startup would leave orphan processes. Each benchmark still calls the teardown on both the success and the "peers did not start" paths, because it runs after that branch.

Other things to update: the new support source has to be added to the build and linked into both benchmark targets. The socket, fcntl, signal and wait includes in each benchmark may become unused, and that needs a check, since other code in these files may still use some of them. The call sites only need the renamed functions; the argument lists for python3 http.server, openssl s_server and the file-server program stay exactly as they are. The wrapped call lines will want reindenting.

To test this, I'll build both benchmarks and run them end to end. They should still start every peer, produce per-benchmark timings and exit 0. No helper processes should be left running afterwards, including on a forced failure such as an unusable port, where the program should print "peers did not start", exit 1 and still reap whatever it forked.